Scene 11 (the butterfly column) hard-codes its time window: a start of 178500 ms, an end of 193700 ms, and an orbit-step length of 15200 ms written out on its own. It also repeats the glow pass by hand: a small render, a blur, then a full-size render. If the demo timeline is retimed, this scene silently drifts out of sync. Its window should come from the shared timeline, so retiming stays in one place.

Right now scene 11 declares kStart = 178500 and kEnd = 193700 as literals. orbit() divides by a separate literal 15200, which is just kEnd - kStart written out a second time. scene11update sets perspective(128, 128), draws scene11, calls glow->MakeBlur with 0.001f, resets perspective(1024, 768) and draws again. The other scenes (2, 5, 7, 8, 9) get the same treatment. Each takes its window from sceneStartMs/sceneEndMs and hands the two-pass glow render to renderGlowSourceAndPicture from FrameStep.h, so scene 11 should match. I take kStart and kEnd from sceneStartMs(11) and sceneEndMs(11). orbit() then divides by kEnd - kStart rather than 15200. I swap the CApplication include for FrameStep. Scene 11 draws the same thing in both passes, so the lambda ignores its bool. It also has no left-out blur argument, unlike scenes 5, 8 and 9. RenderBlur at 0.5f stays as it is.

Keeping kStart and kEnd as named locals keeps the rest of the file readable. The comment on orbit() still cites 182300, 3800 and 178500. Those only hold if the timeline still gives scene 11 178500–193700, so I need to check the table. A test should pin orbit() across the window: 4 exactly at the start, 3 just after, dropping a step every quarter of the stretch, and 0 near the end. It should also confirm the glow helper's passes match the old 128/1024 sequence.